The machine facts this program gathers currently include the raw contents of /etc/machine-id as the MachineID. That id is meant to stay on the machine, yet we forward it as it is. We need an identifier that is stable for one machine and this program but cannot be matched against the ids other programs derive from the same machine. When /etc/machine-id is missing or empty, we should fall back to the dbus copy of the id. A malformed id, or the all-zero placeholder, should give an empty value rather than a shared or bogus one.

Today Gather fills facts.MachineID from ReadSmallFile("/etc/machine-id"), trimmed, and does nothing else with it, so whatever reports these facts sends the machine's own id. If that file is empty, the field is empty, even on systems that keep the id only under /var/lib/dbus/machine-id. I want the raw id to be a secret input and never the output. I also want the fallback read when the first file trims to empty.

The derivation follows the systemd application-specific scheme. I parse the text as 32 hex digits after trimming and turn them into 16 key bytes. I key an HMAC-SHA256 over a fixed 16-byte application id and keep the first 16 bytes of the result. Then I set the version 4 and RFC 4122 variant bits and format the value as a hyphenated UUID. A plain SHA-256 of the id would be simpler. But the same id hashed by another program with the same approach would give the same value, and that makes the value linkable across programs. Keying on the id with a per-program message avoids that. Anything that doesn't match the 32-hex form returns an empty string. So does an all-zero key, because that is the "not yet initialised" value that many machines share.

The function takes the text and the app id as parameters, and kApplicationID is exposed in the header. Tests can then call AppSpecificMachineID directly, without touching the filesystem. Those tests should pin a known id and app id pair to its expected UUID string. They should check that the version nibble is 4 and the variant bits are 10, that surrounding whitespace is ignored, and that mixed-case hex gives the same result. They should also check that wrong lengths, non-hex text and all zeros give an empty result, and that a different app id gives a different UUID. The header comment on MachineID should say the field now holds the derived value, not the id itself.